Two benchmarks each carry their own copy of the SQL that seeds volume products and purchase lines for the demo company. One fills a purchase plus a supplier credit note, the other fills a large and a small purchase. The two copies of the Producto and COMPRA inserts are identical. If the schema or the demo constants change, both must be edited by hand and may drift apart, which would quietly make the benchmarks measure different data. Both benchmarks should seed that data from one shared place and produce exactly the same rows they produce today.

Today this benchmark's fill builds three statements locally, among them a Producto insert tagged 'PT' and 'PZA', and a long COMPRA insert with fixed branch '001', warehouse 'A01', supplier 'P0001', buyer 'CM01', currency 'MN', size 'M', color 'NEG' and a 0.16 tax factor. For each line i it computes qty = 1 + i % 37 and importe = qty * 12.75. It runs both inserts, then a NOTA_CREDITO_PROVEEDOR insert that uses a bonus of 10 % of importe. The grid and memory benchmark holds a byte-for-byte copy of the same two inserts, and that duplication is the cause.

I'm adding two helpers to the shared bench database unit, next to benchDatabases. addVolumeProduct takes a code and a number for the description. addVolumePurchaseLine takes folio, line, product and qty, and derives amount = qty * 12.75, the control quantities and the tax and net amounts itself. Keeping the price inside the helper fits both callers, because both use 12.75. It also makes the header comment honest: qty pieces at 12.75 each. I prefer plain functions over exporting the query strings, because the parameter order of that 24-column insert is the fragile part, and it belongs next to the SQL.

The credit note insert stays here, since only this benchmark uses it. It still needs the local importe and bono, so this file keeps computing importe = qty * 12.75. That now duplicates the helper's internal price. That is acceptable, but the two values must agree or the note's bonus would no longer match the line. Preparing the statement on every call instead of once outside the loop probably changes little inside one transaction, but I should check how Conexion::run caches statements. The other benchmark needs the bench_db.h include and the same substitution.

There is no behaviour to test beyond the data. After the fill, a quick check should pin down that the COMPRA rows are unchanged: the same count, and for one line the same Co_Precio_Neto_Importe, qty * 12.75 * 1.16. The benchmark's summary output should also match earlier runs within noise.